The settings window's source drags in the hidden-stem table window, the stage chart window and the Taiwan calendar window just to wire itself to them. That makes the settings UI depend on chart and calendar UI code, and its tests must build those windows too. The settings window should only announce what the user chose or asked for, including the fact that settings were saved. The wiring should live with whoever assembles the side windows, so each area stays self-contained.

Today the settings window's file has connectSettingsSideWindows. It takes the settings dialog plus the TZokanDBfrm, StageChartWindow and TaiwanCalendarWindow instances. It connects hiddenStemSchoolChosen and stageSchoolChosen to setSchool and setStageSchool. It also hooks the three "requested" signals to show, raise and activate the target window, first setting the school for the two table windows. Because of that, this file includes the taiwan_window, hidden_stem_window and stage_table_window headers, and the header forward-declares the three classes. Tenvsetfrm already emits everything the wiring needs as signals, so the function adds nothing the dialog itself must know. It only couples settings to chart and calendar UI.

I'll delete the function, its declaration, the forward declarations and the three includes. The settings test that exercised the wiring goes too, along with its includes. Its checks belong next to whatever code now performs the connection, probably in the code that assembles the main window, like the reading windows now being installed through a shared Workbench. That caller still needs a look so it stops calling the removed function. I'm also adding a settingsSaved signal, emitted after a successful save just after close(). The failed-write path returns early and keeps the window open, so it must not emit. A test should check that a good save emits settingsSaved once and a blocked save emits nothing.